The console messages printed during a copy trial ("Preparing...", " Testing...", " Done.", "Init Failed") and the copy-failure messages are literal strings scattered across several source files. Some, like "Copy Failed!", appear in more than one place. They should live in one place, so that wording stays consistent and can be reviewed or changed without hunting through the trial code.

Right now run_trial writes "Preparing..." before building the CopyJob. It writes "Init Failed" when setup fails and no interruption was requested, " Testing..." when setup succeeds, and " Done." after a successful copy and remove_tree. The HL copy routine prints "Copy Failed!" inline. The same text is repeated in the copy method table's row for HL, next to "copy failed" for LL. That duplication is the real problem, because editing one copy leaves the other stale. I'll put these strings in a shared texts header under a text namespace, and have run_trial, the HL copier and the kRows table all refer to the same constants.

I'll keep the exact wording, including the leading spaces in " Testing..." and " Done." that make the messages continue the "Preparing..." line. The HL and LL failure texts differ in case and punctuation, so they need to stay two separate constants. The LL copier probably prints its own failure literal and still needs a look. A test should pin the exact console output of a successful trial and of an init failure, so that nothing drifts.